On the date-tools form, some result boxes are cut off when the system fonts are wider than the design expected. The reading lines can also be clipped. The window should grow enough to show the longest results in full. Count boxes should also stop showing a short count still scrolled from an earlier long one.

Right now LayOut only fits the labels and places the sentence rows. The window keeps its designed size of 504 by 394, scaled for DPI, whatever font is actually in use. A result box in a wider font can therefore clip its longest text, and the reading block loses lines when its text runs taller. I'll measure each case against the real font. I'll size the longest text by making every digit the widest digit, since that is the worst case. I'll add what each box spends on edges, margins and the drop-down button, plus the list's scroll bar, which counts even while the closed list hides it. The page widens by the shortfall. Controls that reach the right side widen with it, and whatever sits below the reading moves down. I'm doing it this way rather than adjusting each control on its own because one shared growth keeps the page consistent.

A separate problem is that an edit box scrolled for a long count keeps its scroll offset when a shorter count replaces it. In ShowDayBefore and ShowDayAfter I'll send the caret to the start and then return it to where it was. That way a count that fits is shown whole, and a count still being typed keeps the caret in view. The tests should check the window size with `>=` and check that every right-side control stays inside the client area. They should also check that the first character sits at the left of the format rect after a shorter text replaces a longer one.